Saving an ID3v1 tag fails when the audio file's name is already as long as the folder allows, because the temporary working copy gets an even longer name that the filesystem rejects. Tags should save on such files like on any other.

The writer saves through a working copy in the same folder and then swaps it over the original. That is what lets the existing full-disk and killed-save tests find the original untouched. The working copy's name is probably built by adding a suffix or marker to the original file name. For a name at the folder's length limit, that pushes the name past the limit, so creating the working copy fails and writeID3v1Tag reports failure. I want the working copy's name to stay within the limit whatever the original is called. A short generated name in the same folder, or a shortened stem, does this. Moving the working copy to the system temp folder would break the same-filesystem rename, so it stays put.

The limit is usually counted in bytes, not characters. A name with multibyte characters can hit it sooner, so any shortening must not cut a character in half. The new test uses 251 ASCII 'n' characters plus ".mp3", which gives 255 characters. It writes 300 bytes of fake audio under that name and expects writeID3v1Tag with a "Long" record to succeed.